The line station program no longer gets its boards into the database. The database now accepts a finished board's record only if the board was reserved first, the record names its id and station, and it is sealed with the board's key. It also accepts field values only if it reserved them itself. The station's records, which carry its own serial count as a field, are refused. The program should file records the database accepts again.

Today the program builds each board's record with a `fields` object holding `serial` set to its own running count. It then files a FiledBoard built from the id, station, port, number, result, times and `record.dump()`. The database now wants a reservation before filing, a record that starts by naming the id and station, and a seal made with the key that reservation returned. It also wants no field values it did not hand out. The serial is only this program's count, not a pool value, so it cannot stay under `fields`. The board number still goes in the board column, so nothing is lost.

For each board I will call `db.Reserve` with an empty field list for the id, station name and port, to get a key. If that does not return `kOk`, I print the reason and exit with 1, the same way a failed `File` is handled. I leave `fields` as an empty object. I put id and station at the front of an ordered_json and merge the rest of the record after them. I seal that text with `SealRecord`. The FiledBoard now takes eleven members; I fill the extra ones with empty strings, though whether the identity and server members can stay empty here still needs a look. A test should check that a station run files its boards, with sealed records that the database accepts.